The client data module calls a few general server operations, such as the stock movement, the SQL trace and the monitor check, straight on its server twin. Most other server business operations have no client wrapper at all, and tests cannot put their own operations in place of the twin's. I want every general operation reachable from the client module through one replaceable set of operations, so client behaviour can be tested without the real server.

Today TdmGeral defines MovimentaItem (six and seven arguments), RegistraMonitor and MonitorAtivo in this file. Each one forwards to FServidor, the six-argument one by way of the seven-argument one. The seven-argument MovimentaItem passes ConexaoCompartilhada(), and the six-argument one passes UsaTransacao as true. Because they go to FServidor, an operation installed by a test is never consulted. The server module now implements IOperacoesGeraisServer and marks MovimentaItem, RegistraMonitor and MonitorAtivo as overrides. The client header gains OperacoesGerais(), which returns the twin unless a test has installed other operations, plus a long list of wrappers documented as living in the operations source files.

I drop these four definitions here rather than edit them in place. That keeps every wrapper in the files the header names, and it avoids duplicate definitions once those files define them through OperacoesGerais(). The header declarations stay. The rewritten versions still need to keep their behaviour: the shared connection for the six- and seven-argument MovimentaItem, a transaction for the six-argument one, and the text passed unchanged to RegistraMonitor. The build file list probably also needs the new sources. A test should install a fake and check that each of these calls reaches it with the expected arguments. It should also check that installing nullptr restores the twin.